The music dialog looks up its buttons and check buttons by bare integers such as 1017 or 1025. The only key to what each number means is a comment. Callers and tests should name controls by meaning instead, so that a wrong or stale id cannot be passed without notice.

Today `MusicDialog::button(int)` and `checkButton(int)` take raw resource numbers. A header comment maps them: 1017 Add Music, 1018 Remove, 1019 Remove All, 1021 Play, 1022 Stop; 1011 On/Off, 1023 Repeat One, 1024 Repeat All, 1025 Random. Nothing stops a caller from passing 1016 or a background-dialog id, and the tests read as a wall of numbers. The background dialog has the same pattern, and the shared control-id header already holds a scoped enum for the fish settings dialog. So I am adding a scoped `MusicControl` enum there, with the same underlying values, and changing both accessors to take it. The comment then becomes redundant.

I keep the numeric values so the layout tables and any id-based lookup stay the same. The source's layout arrays switch from `int` ids to the enum, and the group entries, which had a dummy id of 0, move into their own struct. The tests change to the enum names. The existing geometry and text checks should still pass unchanged, which confirms each name maps to the same control.